The page checker's findings no longer match what generation produces. It still warns about characters in BODY's VXDESTINATION, but both targets now read the destination as a browser does and escape it for the string literal, so that warning is a false alarm. It also misses two model problems that break the generated code. Two objects whose names differ only by double quotes end up with the same name once the model is written. A variable with no type gives JSP code that does not compile. Authors should be warned about real failures only.

Today checkBody does two things. It reports a page with no BODY. When BODY has a VXDESTINATION, it also passes the value to findings.literal for the Java or JavaScript target. The comment explains why: the destination went into both targets' string literals with its ASCII characters as they stood. That is no longer true. The generation test now expects the destination read as a browser reads it (so "&lt;" becomes "<") and then escaped, so quotes and backslashes come out as \" and \\. The check therefore warns about something that can no longer break. I am dropping it along with its comment and the early return, which guarded nothing else. The HREF literal check in the control checker goes for the same reason.

In checkModelObjects, the name lambda already keeps firstOfName and reports kDuplicateModelName when two objects share a name exactly. Names that differ only by double quotes pass that check, but writing the model strips the quotes and the code declares the same name twice. I will add a second map keyed by the written name, holding the original name and the description of what bears it. I take withoutDoubleQuotes from the model text writer header rather than writing my own stripping. That way the check and the writer cannot drift apart. I considered folding this into the existing map by keying it on the written name. That would change the duplicate message for exact repeats and lose the distinction. So I report kNamesDifferOnlyByQuotes only when the written name was seen before and the original differs from the first bearer's. Exact repeats of the first bearer's name stay with the older finding and are not reported twice. As with the existing check, each later object is compared only against the first bearer of its written name. That gives one finding per offender.

For variables, JSP declares a field and casts the initial value with the variable's type. An empty type gives code that does not compile. I will report kVariableWithoutType only under the function's jsp flag, since server JavaScript has no such declaration. The message names the variable by the description the name lambda returns.

The new finding codes belong in the shared codes header next to the others. The control-side check on click scripts that return before JSP's appended server-button statement is part of the same set of changes.

Tests should pin down the following. A BODY with VXDESTINATION holding quotes, backslashes or entities yields no literal finding. Names such as a"b and ab yield kNamesDifferOnlyByQuotes, while two identical names yield only the duplicate finding. A typeless variable is reported when JSP is a target and not when only server JavaScript is.